Callers need the raw response body as bytes, not only as text, for example to check binary payloads in new end-to-end tests against a real server. Body reads are also not ordered against the session's driver thread, which writes the body, so they can race with it.

Today the body can only be read through GetBodyText. It filters the bytes into a string and touches response_body_ with no lock. The driver thread fills that buffer under mutex_, so a reader on another thread has nothing ordering its read after those writes. I am adding GetBody, which takes mutex_ and returns a const reference to response_body_. I am also taking the same lock in GetBodyText. Returning a reference avoids copying large bodies. The lock only orders the read after the writes made so far, so callers still have to read once the completion has run. Because both accessors now lock, I must confirm that the completion is never called while mutex_ is held. Otherwise a completion that reads the body would deadlock.

In Start I also stop setting started_ = true just before PrepareTransfer. I still need to check where started_ is read and whether it is set elsewhere, so that behaviour does not change by accident. Tests should read the exact bytes of a response through GetBody after completion, including a payload that GetBodyText rejects.